The damping factor for the g(r) transform only matters with the exponential window, yet it is checked and editable under every window. A Lorch or no-window run can be blocked by a damping value that is unset or negative, and users are asked to type a value that has no effect. The damping should be checked and editable only when the exponential window is chosen, in both the desktop program and quol-batch.

Right now the readiness check for the transform calls check_damping on e[kExpDamping] whatever p.window is, and the batch check does the same for --damping. The "df" entry also stays editable under every window. So a project that chooses the Lorch window still needs a valid damping, and this UI test works around that by typing "0" into "df" with the comment that Lorch has no damping. The real cause is that the window and the damping check are never tied together. I am making the check depend on the window, and I am greying out "df" unless the window is exponential. I do this when the window changes and also when the transform page is set up. Hiding the entry would work too, but making it insensitive keeps the layout steady and makes the link to the window clear.

In the test, typing into a greyed-out entry makes no sense any more. I will first assert that "df" is reachable before choosing the window, and then check that it is insensitive once Lorch is set. The readiness and batch tests should confirm two things. A negative damping must be flagged under the exponential window. It must be accepted under Lorch and under none.